Some of the main window's controls overlap: the caption labels reach under the hanzi text box, under the two result labels and under the search button. Nothing currently checks that the box which has to stay readable and clickable sits on top of the caption beneath it. If the stacking order ever flips, the entry field or the search button could be hidden or stop taking clicks. A test should catch that.

The layout test already checks placement at the screen's resolution, the client size at 96 DPI, and that the credit line ends at the bottom edge. It does not check z-order. In createControls, the comment says the caption labels reach under the text box and the results, and that those must stay legible. I'll add four pairs to the test: txthanzi over Label3, Lblwbzxsc over Label1, Lblhypysc over Label2, and Cmmsearch over Label2. For each pair, the test intersects the two geometries and asserts that the overlap is not empty, so a pair that no longer overlaps fails loudly instead of passing for nothing. It then asserts that window.childAt at the overlap's centre returns the upper widget. SCOPED_TRACE names the failing pair.

I'm using childAt rather than comparing sibling indices because it tests what a user actually clicks. The test looks widgets up by object name, so every control needs a name that is set reliably. I'm folding the name into plainLabel (templated so ClickableLabel can use it too) and naming the other controls where they are created, which replaces the separate block of setObjectName calls. I'm also adding the `<initializer_list>` include to that file.